When the workspace window is maximised, opening the upper or lower details panel overflows the window, and the label panel can end up below the visible area. A maximised window should keep its size, with the opened details taking their room from the pages and tree view so that everything stays inside the window.

LayoutUpperDetails and LayoutLowerDetails lay out the panels and then call SetFormHeight. The height comes from the bottom of the pages plus FrameHeight, plus the PanelLabel height when the lower details are shown, or from PanelLabel's position plus FrameHeight. In a normal window that grows or shrinks the form. A maximised window cannot change height, so the content's new height no longer matches the window and the bottom part is pushed out of sight. The fix is, once LayingOut is cleared, to call FormResize when isMaximized() is true. The window's fixed size then drives the layout again, and the pages give up the room the details need. Skipping SetFormHeight when maximised would also work, but FormResize already fits the content to the window, so reusing it is the simpler choice.

The call has to come after LayingOut is reset. FormResize probably checks that flag. The test should maximise the window and open both details panels. It should then check that the root size still equals the available area, that PanelLabel is visible and ends inside the window, and that the view's bottom sits above the labels. The view should also stay reasonably tall. After closing the details again, showNormal should bring back the earlier geometry.